The headless benchmark still sets the data file through the old global `dataFilePath` and creates the main dialog with no per-instance state. That global is being removed, and dialog state now belongs to a desktop object that is handed to the dialog. The benchmark has to keep building and measuring the same thing under that new model.

Today the benchmark's main creates the main dialog with `headlessCreateDialog(kMainTemplate, mainDlgProc)` and then writes the global `dataFilePath`. The globals in the startup code (`iniPath`, `portName`, `dataFilePath`, `gaijiFilePath`, `mainChannel`) are going away. `mainDlgProc` now reads its paths from `desktopOf(dlg)`, so a dialog created without a `Desktop` would have nothing to look them up in. The CLI export path already creates a local `Desktop`, passes `&desktop` to `headlessCreateDialog` and sets `desktop.dataFilePath`. I'll do the same here so both headless callers share one pattern. I won't keep a global shim, since that would bring back the shared state this work removes.

The desktop has to live for as long as the dialog and the timing rounds run, so a stack variable in main is enough. The `writer/options.h` include was probably only needed for the global, so I'm swapping it for `app/main_dialog_ids.h`, presumably for the control IDs that main uses. Whether anything else from options is still used needs a check. A test should confirm that clicks during the timed rounds pick up `desktop.dataFilePath` and that the reported timings are still produced.